Each communication handler starts and stops its streaming thread in its own way. Some handlers also repeat that teardown in their destructors, and the Coe handler wakes its sleeping thread first. A handler destroyed while still streaming, such as after a failed driver construction or a bare Bus going out of scope, can leave a joinable thread behind and end the process. Starting and stopping should behave the same way in every handler, and destruction while active should shut down cleanly.

In the Tarvo protocol base handler, startStreaming checks the streaming flag, sets it, and then constructs streamingThread on processFrames. stopStreaming clears the flag, joins, and logs. The Coe handler does the same work, but it also clears the flag under sampleMutex and notifies sampleCondition. The Tarvo binary, binary Gen0 and socket destructors, as well as a test handler, hand-roll the join. None of these paths clears the flag again if thread construction throws. And if a most-derived destructor skips the join, the base destructor never stops the thread at all.

I want the flag handling and the join to live in the base class, with an optional mutex and condition variable so the Coe wake-up fits too. The stop call returns whether streaming was actually on, and the "Data streaming has been stopped" message is logged only in that case. That gives exactly one log line when the driver stops first and a destructor stops again. The Tarvo start goes through a lambda calling processFrames, so the transport's virtual reader runs. I also add a base destructor as a backstop. Tests should destroy a driver and a bare Bus while streaming and check for one stop line and one closed port.